When the frequency interval and minimum period on output options page 2 give more low-frequency rows than the spectral tables hold, the attack-angle spectra series reports "Max Freq Overflow in ANGSPEC" with a press-any-key pause. It can do this on many calls in one run, including calls that write nothing. The run should stop once, before the first table, with a message that names the two items to change. Calls that print nothing should not complain.

Today ANGSPEC compares low_frequency_row_count() with kMaxAngleSpectrumRows and calls refuse on every overflowing call. Many calls in attack_angle_spectra_series have LPRINT false and a SPECTYP other than 7, and only add to the running sums. Those calls still stop for the pause, so one bad setting gives a stream of pauses per angle and environment, and the message points at "frequency interval" without naming the page or item. The row limit is really a property of the whole run. The checker should flag it early, and the run should stop once, before any table, in one shared place that the speed and group spectrum pages can also call. I am putting that stop in the series too. It fires only when reflection, absorption, wind or current is on and P.NUMBRV is at least 1, because those are the only cases where the series writes pages.

Leaving the check only inside ANGSPEC would trip it late and many times, so I am not doing that. With the hold in place, a call that writes nothing can simply return on overflow. Its sums feed only the summed page, and that page is written only when the series writes pages, in which case the hold has already stopped the run. This reasoning needs the two limits to be the same number, so I assert kMaxAngleSpectrumRows == kMaxLowFrequencyRows at compile time. Tests should pin down three cases. An oversized grid with all four bits off runs with no pause. An oversized grid with a bit on stops before the first page and shows the message. A grid at the limit runs through normally.